Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewraps calls, signatures, lambdas and initializer lists, so anyone who formats before committing gets large unrelated whitespace churn mixed into their real change, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code in this test file, which drives amtool, Alertmanager and Prometheus against the monitoring examples, is wrapped at a narrower width than the formatter now uses. The RunProgram call in Inhibited breaks its argument list early and indents it under the opening parenthesis. The TServer constructor for the receiver squeezes its lambda onto one line with the remaining arguments after it. The Alertmanager server's trailing arguments spill left() onto its own line. The dir.Write call that builds prometheus.yml hangs its string under the call. None of this is wrong, but a formatter pass rewrites all of it, and the same happens in the outage parsing code, its header, the outage figures test, the schedule learner and the family reader.

The cause is the formatter's settings, not the code. The rewrapped lines run noticeably longer than before. The Alertmanager server call, for instance, now keeps its status path, receiver address, log path and left() on one line. That suggests a wider column limit, probably 120, though I still need to confirm it in the formatter configuration. The formatter also prefers to break after the assignment and start the call on a fresh line. It expands a lambda passed among other arguments into a block. It collapses a short function such as Line into a single line. It puts each member of a braced initializer on its own line once the initializer no longer fits. I am following the formatter rather than hand-tuning each spot. The point is that a plain formatter run leaves these files untouched from now on, and hand edits would drift again.

I could instead change the formatter settings back to match the current layout. But the other wide lines already in these files, such as the long expectation strings in the outage figures test, show that the wider style is the intended one. So I am bringing the code into line with it rather than the reverse.

This is whitespace and line breaks only, so I need to make sure nothing else moves. String literals must stay byte-identical. The formatter does not split or join adjacent literals, so the prometheus.yml template keeps its pieces in the same order, with the same %1, %2 and %3 placeholders and the same .arg chain. The amtool argument list keeps its order, including the alertname filter last and the 20000 timeout. The lambdas still capture by reference and return the same QStringList. In the parser the fail calls keep the same line numbers and messages. The ParseOutages declaration and definition must be rewrapped the same way so they stay obviously identical. The ternary computing the window length in CoveredMs and the division by 1000.0 in ReadFamily stay as they are apart from line breaks.

Because the formatter touches every file it is run over, I am doing the whole set at once. The outage sources, the header, the schedule learner, the family reader and the tests all go together, so that no file is left half-formatted. Other files in the tree may need the same pass, and I should run the formatter over the whole project rather than trust that these are all of them.

There is no new behaviour to test. What should hold is that running the formatter over these files produces no further changes, and that the existing suites, the Alertmanager outage test and the outage figures cases among them, build and pass unchanged. Since only layout moved, any failure there would point to an accidental edit rather than a formatting choice.